The table-driven test of cdrInit's quiet outcomes forces four different sense conditions under the same expectations: no message box and exactly one command sent. Those shared expectations no longer describe how each condition should be handled, so this bundled test should go.

Today the test feeds cdrInit a single check-condition reply per case. It expects a return of 0 for not ready (sense key 2, ASC 0x3A) and 1 for unit attention, no sense and vendor ASC 0x80. In every case it also expects no message boxes and exactly one command sent. The problem is those last two shared assertions. The neighbouring RetryThatSucceedsReturnsSuccess test already expects two commands when a retry happens. So if any of these conditions is to be retried or reported differently, the shared assertions fail for that row and the whole test fails with it.

I could keep the table and add per-row fields for expected command count and box behaviour. But that turns a small loop into a matrix of special cases that hides intent. It is cleaner to drop it and let each condition's behaviour be pinned by its own focused test. I still need to check which of the four cases other tests already cover, probably not ready and unit attention. Any uncovered case needs its own test stating its return value, whether a box appears, and how many commands are sent.